Mark lookups in large documents cost more than they should. Every search for the first mark at a position runs a binary search across the whole mark list. Nearly every lookup made during an edit lands close to where the previous edit happened, so the search touches far more of a big document's marks than it needs to. In addition, a mark list that has just been filled from a file has no spare room, so the first edit after loading copies every mark. Lookups near the editing point should cost in proportion to the distance from it, and the first edit after loading should not copy the whole list.

Today `MarkList::FirstAt` searches the full range from 0 to `size()` for the first mark whose `Pos()` is not before the target. That is logarithmic in the mark count, and its probes start in the middle and jump across the whole buffer. Edits come in runs at one place, and that place is where the gap sits, because `gapStart_` follows the last edit. The search should therefore begin at the gap. `Assign` is the other cost. It sets `gapStart_` and `gapEnd_` both to the end of the buffer, so the first `Insert` goes through `MakeRoom`, which allocates a new vector and copies every mark.

For the lookup I will gallop outward from the gap. If the mark at `gapStart_` lies before the position, I probe forward at strides 1, 2, 4 and so on until a probe no longer lies before it. If instead the mark just left of the gap is not before the position, I probe backward the same way. Either direction gives a bracket, and a binary search inside it finishes the job. In the remaining case the mark left of the gap is before the position and the mark at the gap is not, or the gap is at an end, and the answer is the gap itself. The bounds need care. Moving forward, the bracket's upper end is clamped to `n`. Moving backward, the stride can exceed `gapStart_`, and then the lower end drops to 0. With an empty list or the gap at `n`, no mark is read past the end. I keep binary search for the bracket instead of walking linearly, so a lookup far from the gap still costs logarithmically.

For `Assign` I will give the list, right away, the gap that `MakeRoom` would create on its first growth. To keep both places in agreement I move the sizing rule into a helper: an eighth of the marks, at least 64, and never less than what is needed. `MakeRoom` then uses the same helper. The story's gap buffer of characters has the same cost on its constructor from read items, with its own minimum of 256, and should get the same treatment.

The test must compare `FirstAt` with `std::lower_bound` on sorted positions that contain duplicates. It should try every gap location from 0 to the size and every position from just before the first mark to just past the last. It also needs to cover a list filled through `Assign`, checking that its lookups are correct and that an insert right after loading goes in at the expected index.